At its least size the dive window cannot show its whole data row. The average depth and the CNS end up behind the "…" marker, and a time or depth can be cut short. The instrument panel can also be squeezed or pushed past the window's edge, with or without the temperature panel. The least size should always hold every time, every depth and the CNS in full. Only gas consumption may give way to the "…".

A second problem: when the next dive needs more height, the window's frame grows straight down over whatever lies below it, or out of the document area. The frame should instead move up or left so it stays whole inside the document area.

Today the least width of the profile's data row comes from `LeastRowWidth(firstColumn, right)`. It only checks that the middle block's first column fits, given the right-hand part of the row. It ignores the left block, which holds the interval and immersion times. At that width the middle block can start over the left block. The row's overflow handling then moves values such as `LbAvDepth` and `vCns` into the `LabelHiddenValues` tooltip. The snapshot test even asserts that the "…" is visible at the least size, so hiding depth and CNS there is currently treated as normal.

I want the least row width to be the first width at which two things hold together. The middle block must be at least as wide as it needs, and its left edge must not start before the left block ends. So `LeastRowWidth` takes the left block's extent as a third argument. Its row-level test then checks the pair of conditions on `DiveInfoPanelSpan` at the returned width and at one pixel less.

Changing only that function is not enough. The result has to reach the window's minimum size. I will probably set it as the minimum width of `ProfileInfoPanel`, so the layout carries it up through the profile area to `minimumSize()` of the form.

I prefer this to shrinking fonts or dropping more labels. Times, depths and CNS are what the user reads first. Gas consumption is the one value that may be omitted when space runs out.

A fixed minimum width on the row has knock-on effects. Existing `DiveFormInfoTest` cases deliberately resize the row to 300 or 320 pixels to exercise the split and the hint. Those now need the panel's minimum width cleared, because the rule must still hold below the window's least width. In the snapshot test, the least window must now show `LbAvDepth` and `vCns`. They have to print in place or named, and whatever is still hidden must print too. The temperature panel on the left and the instrument panel on the right must not steal width from the profile. Each keeps its own size: `InfoPanel` sits at exactly its minimum width, to the right of the profile and inside the form. `TempPanel` starts at x 0 and ends before the profile.

A wider, taller minimum means some dives enlarge the MDI subwindow when they are shown. If the frame just grows from its top-left corner, a tile parked at the bottom right of the document area spills over the windows below it or past the viewport. When the frame grows, I will move it up or left by the overflow, as far as the area allows. The form's minimum height must still fit the subwindow's contents.

The new form test fills the top texts with long sample strings such as "131.2 ft", "10:15 AM", "11:02 PM" and "888". It runs once without and once with the temperature panel. It resizes the subwindow so the form is exactly at its minimum, then checks four things:
- every tooltip line is a gas-consumption line;
- each time, depth and CNS label is visible;
- each of those labels is at least as wide as its text;
- each ends no further right than the right edge of `ProfileInfoPanel`.

The second test parks the least-size window at the area's bottom-right corner. It steps through several dive families, checks that the frame grew at least once, and checks that the frame always stays contained in the viewport's rectangle.